The purchase side tracks open checkouts with loose pieces of shared state: a lock, a set of ids this process opened, a map of unsettled links, a swept flag, and a per-preparation set of recorded ids. Nothing records who currently owns a checkout. If one preparation built a checkout and another purchase later took it over and is paying it, the first preparation's cleanup can still treat it as its own and withdraw it. I want a single place that knows every checkout and which purchase holds it, so a withdrawal only ever touches what its own purchase still holds.

Today AutoBuyState carries open_checkouts_lock, own_checkouts, unsettled_checkouts and left_checkouts_swept. Each ArmedPurchase carries `recorded`, a shared set of checkout ids its preparation wrote to storage. When a preparation ends without an outcome, the release withdraws exactly the ids in that set. Storage is read and written under the async lock. The sweep of checkouts an earlier process left is gated by the swept flag.

The weakness is that an id in `recorded` only says "this preparation once opened it", not "this preparation still owns it". The same checkout id can come back to another purchase of the same link, and that purchase may move to paying. A plain id set cannot express that hand-off, so the preparation's release could withdraw a checkout that is being paid. The fact that the bookkeeping is spread across four fields of the shared state and a set in every armed entry also makes it easy for one path to update one part and forget another.

So I am moving all of it behind one `CheckoutLedger` member of AutoBuyState. The ledger works in terms of holders. An ArmedPurchase keeps a `CheckoutHolder holder`, where 0 means it holds nothing. The ledger tracks which holder has each checkout. Taking a checkout over or starting to pay it changes the holder, so releasing the original preparation no longer reaches it. I am choosing this over keeping the id set and checking storage for a paymentSent mark at release time. That check is a read that can race with the payer, and a mark's value alone should not be trusted. The sweep tests now treat paymentSent false or null as "payment may have left" too. The ledger takes the relay and clock because it writes the storage record and stamps its time itself.

One detail in the constructor: the parameters are moved into `relay` and `clock`, so the ledger must be built from `this->relay` and `this->clock`. That only works because `ledger` is declared after them. The member order has to stay that way. `<set>` is probably no longer needed in this header, and the ledger's header is included instead. The ArmedPurchase comment must now describe the holder, not `recorded`. Code that filled `recorded`, inserted into own_checkouts, or read left_checkouts_swept has to move to the ledger, including the arming path and the sweep of left checkouts. Those callers still need a look.

Tests should pin down three things. First, an interrupted preparation withdraws only the checkout its holder holds, not another holder's checkout of the same link, and the other record stays in storage. Second, a checkout another holder took over and is paying is left alone, record included, and the run opens no second checkout. Third, the sweep still refuses to withdraw anything until the rest of the stale records are forgotten. It should keep this process's own checkouts, and it should never withdraw a marked record, whatever the mark's value.